The lock and unlock shortcuts are fixed at Alt+End and Alt+Home. A parent cannot change them, and cannot require the unlock to be held for a while before it acts. Both should be read from the stored settings, so a child cannot stumble onto or guess the unlock. A bad stored value must never leave the parent unable to unlock.

Today LoadSettings reads the older values, ending with Timeout, and nothing else. The filter logic therefore only knows the built-in Alt sequences. The settings table is getting entries for the lock sequence, the unlock sequence and the unlock hold. The in-memory Settings struct is getting a sequences field and UnlockHoldMs. So loading has to fill them. I read the two sequence texts and pass them to SequencesFromText, which should fall back to the defaults when a sequence breaks the rules. The hold is read as an int32, and anything negative or above kLongestUnlockHoldMs becomes 0 ("at once"), not a clamped value. A hand-edited file must never produce a hold nobody can complete. The unlock word hash is not read here.

The read order is pinned by a test. It must now end with LockKeySeq, UnlockKeySeq, UnlockHoldMs, so that test's expected list changes. Tests should also cover an out-of-range hold loading as 0, and a malformed sequence text giving back the defaults.